The launch confirmation dialog shows each candidate's name as the radio button's own text, and that text does not wrap. A long product name, especially one containing a single very long word such as an address, pushes the dialog wider or makes its panel scroll sideways. Names should wrap inside the dialog the way every other long text there does. The dialog gallery needs a case with such a name so reviewers can see the result, both with details closed and with them opened.

The gallery's `build` already has choice cases, for example the one whose state clicks the second candidate's radio button. None of them gives a candidate a long unbroken word. Since candidate names are moving into a wrapping label beside each radio button, I want a case that makes the label break inside a word. I build the word from an address-like start padded with `d` to 85 characters and put "Dane " in front, so the name opens with an ordinary word and then has to break mid-word. `kWordStart` is 62 characters, so the padding is positive and the total is exactly 85. `kArchiveAddress` is much longer and probably tests a different extreme, so I keep a separate constant. The second candidate uses `kLongName`, which puts a long sentence-like name next to it.

The case has two states. "closed" changes nothing. "details" finds the `KvoHyperlinkButton` named `toggleDetails` and emits its `linkActivated` to open the details, so the wrapped names can be checked while the panel also holds the details. The real guarantees, no sideways scrolling and every line visible, belong in the launch-dialog tests (`longNameWraps`). This case only gives reviewers something to look at.